The storage classes (the task table, its Apollo wrapper, the engine settings and the filter state) now live in the `store` namespace. The main screen header still forward-declares them at global scope, so it no longer matches the real types. Separately, the main screen and the index-rebuild dialog each keep their own "first activation" bookkeeping, with private flags and event overrides. This duplicates fiddly logic and risks the two drifting apart. The main screen should refer to the namespaced types. It should still open the table and show the list exactly once per showing, handled the same way as in other windows.

Right now TMainScreen forward-declares ApolloEnv1, TodoApollo and TodoTable globally and names them with a leading `::`. It holds a plain FilterState, and its Table() accessor returns `::TodoTable&`. With those classes moved into `store`, every one of these names has to become `store::…`. That covers the forward declarations, which go into a `namespace store` block beside the `help` one, as well as the Filter member, Table(), and the three unique_ptr members. The constructor's make_unique calls, the connects to currentChanged, columnWidthChanged and walkFailed, and the index-mender lambda's parameter in the source file need the same treatment.

The activation logic is the other half. showEvent currently queues FormActivate unless activationStarted_ is set. There is also a changeEvent override, probably tied to the window becoming active. The exact place the flag gets set still needs a look. TRebuildInd does the same dance with its own event() override, a RunJob step and a jobStarted_ flag. Rather than keep two hand-rolled copies, I want a small shared helper that runs a callback on the first activation of each showing. Then both windows register FormActivate from their constructors. That lets me drop activationStarted_ and the changeEvent override here, and jobStarted_, event() and RunJob in the dialog. showEvent keeps only its frame-poll start. I'll comment FormActivate to point at the shared mechanism so readers know where it is triggered from.

Edge cases are a window shown, hidden and shown again, which should run its activation again for the new showing but not twice within one. Another is activation arriving before the window manager has framed the window. The existing FirstActivation member and placement code stay as they are. Tests should pin down that after StartMainScreen the screen reports FirstActivation false and the list is populated. The filter tests, which now use store::FilterState, store::GridColumn and store::TodoApollo, should still install the expected expressions. A rebuild should also run its job exactly once per showing.